Every draw whose render state changes pays again to build its pipeline key and to hash it and probe the shared pipeline table under a lock. This happens even when only some state feeds the key, and when the draw returns to a pipeline that was in use a moment ago. Per-draw overhead should drop in both cases. The right pipeline must still be picked whenever any real input of the key changes.

Today vk_pipeline_for_draw keeps one memoised key per thread. That memo is valid only when the stamp, generation, program, topology, pass and formats all match. Any state change rebuilds the whole key with vk_pipeline_key_into. vk_pipeline_lookup also remembers a single key and its record, so alternating between two pipelines always goes to the table. I want a restating function that rewrites, in place, only the state- and format-fed parts of a key already made for the same program, pass and topology. Those parts are the attributes the program reads, the strides and divisors of their streams, per-target write mask and blend, the blend enables, alpha to coverage and polygon mode. It returns whether any of them changed. Rebuilding everything would also work, but it costs more. Two edge cases need care. Streams that are no longer read must be zeroed, or stale strides would linger. The blend enable must be compared even when the blend state is all zero.

The lookup memo turns into a small list of recent records, a found one swapped to the front, compared against the records' own keys. This is sound because keys never change while the generation holds. The declaration's comment has to say "one of the last few". The tests should cover attributes leaving a stream, and blending turned off over an all-zero blend state, which must give a distinct record. A returning draw must get its old record back.